The Sonivex window cannot be told where to keep its files. The command-line tool already accepts `--program-folder DIR`, but the GUI always reads its data and writes its working copy and logs next to the executable. That fails when the install folder is read-only or shared. The window should accept the same `--program-folder` option, and without it should pick sensible folders for the run. If no usable folder can be set up, it should say so plainly instead of starting half-broken. The window also shows a generic borrowed icon, and it should show Sonivex's own.

Right now main builds the window from one path, `ProgramFolder()`, which is the executable's directory. `MainWindow` passes that straight into its session, so data files, the working copy and logs/ all land beside the binary. The GUI has no option to change this. The window icon is the theme's "audio-midi" icon, falling back to the style's standard volume pixmap, which is why `QStyle` is included.

The CLI already documents `--program-folder DIR` as "keep everything in DIR", and folder handling now lives in a shared module (`app/folders.h`). `MainWindow` now takes a `Folders` value rather than a bare path. I would rather call that module from main than write a second folder resolver in the GUI. I plan to rename the helper to `ExecutableFolder()`, since it is only the executable location and no longer "the" program folder. I'll then hand it, the process environment (`FolderEnvironment::OfThisProcess()`) and an optional program folder to `MakeRunFolders`. If the user gave the option, I make the value absolute with the error_code overload of `std::filesystem::absolute`, so a bad path cannot throw before we have a chance to report it. Whether an empty result from a failed `absolute` is rejected cleanly by `MakeRunFolders` still needs a look.

If `MakeRunFolders` fails, I print the error to stderr and show a critical `QMessageBox`, then exit with status 1. Status 2 is already taken by the earlier argument check. A GUI user launched from a menu never sees stderr, so the dialog matters. I must declare the returned `RunFolders` before the window. Locals are destroyed in reverse order, so the window closes its files before the run folder object is torn down. Any cleanup of a temporary run folder then happens after nothing holds files in it. I'll say that in a comment, because someone reordering the declarations would break it silently.

Other pieces in this file come along with the window changes. `MakeMediaBackend` now takes a second callback reporting whether a sound output was found, and I route it to `window.ShowSoundOutput`. When the player is built (`SONIVEX_HAVE_PLAYER`), I create the audio exporter from `MakeAudioExporter()` after the window and store a raw pointer in `State().media.Exporter`. After `app.exec()` I clear that pointer next to `Device`. The exporter is declared after the window, so it is destroyed first, and the window must not keep a dangling pointer if anything touches it during teardown. Clearing both pointers keeps the shutdown order explicit, matching the existing comment on `Device`.

For the icon, I'll build a `QIcon` from bundled 48 and 256 pixel resources and use it as the fallback of `QIcon::fromTheme("sonivex")`. An installed theme icon then wins, and a plain build still shows the right picture. This drops the need for `QStyle`. It assumes the resource file with `:/icons/sonivex-48.png` and `:/icons/sonivex-256.png` is compiled in, and the build files need checking for that.

Tests should pin down that `--program-folder` with a relative path resolves against the current directory, and that reads and writes then go only there. Without the option, folders should come from `MakeRunFolders`' defaults. A folder that cannot be created should give exit status 1 and a message, not a window. For the exporter pointer, a check that it is null after shutdown is cheap.